Extracting image addresses from a page does needless work: every call rebuilds the same marker and class texts for each img tag it scans. On large article pages this adds up. Make the image extraction cheaper while finding exactly the same addresses in the same order.

Today extract_image_urls gathers every "<img" … ">" span with collect_all_between. Then, for each tag, it builds fresh Text objects through ascii() for "data-original=\"", "class=\"", "lazy" and "image_zq", and it pulls the address and class values with text_between. Only quote and the "<img" and ">" markers are built outside the loop, so the cost scales with the number of tags. These markers never change, so I will make them function-local static const Text values, built once. The match logic stays as it is. An address is kept only when both the address and the class value are non-empty and the classes contain both "lazy" and "image_zq".

I am not changing the parsing approach itself. The faster searching and trimming belong in the shared text helpers, where they benefit every caller. Static locals are initialised in a thread-safe way since C++11, so concurrent callers are fine. A test should check that a page mixing lazy image_zq images with other images yields the same addresses as before.